When the modify date changes, the date that cameras also write into the thumbnail's directory keeps its old value. The file then holds two disagreeing modify dates. Edits should carry the new date into that copy too, or report that it stays, as other stale copies are reported.

The modify date has its own Exif place plus XMP and PNG counterparts, but the field's places never name the thumbnail directory's DateTime. So nothing that walks a field's copies finds it. The date-copy rows also keep a single hard-coded first-directory key, and none is given for the modify date. The fix belongs in the field's place table: add Exif.Thumbnail.DateTime to the modify date as a Counterpart, meaning a copy wherever it held what the field held. I would then have the date-copy code read Exif Mirror and Counterpart places from that table rather than its own per-row key, so the table is the one source.

For the staleCopies fixture I am using the Sony DSC-W7 sample. I overwrite the hour digits of the first 0x0132 DateTime to "18", which makes the thumbnail's copy stale. Doing the same to the second DateTime gives the in-step version. The test should pin that the named copy is Exif.Image.DateTime reading "2005:05:27 18:19:34", and that only the stale file is flagged.